The test recording view cannot tell upload progress apart from search progress. It also never records the address a search starts from, because that address gets no progress update of its own. Tests need the starting address and the upload percentages as separate records so they can check each.

Today RecordingView::SetProgress pushes every percent into progress and lastPercent. It adds the address to searchedAddresses only when address is zero or more. A negative address, which is probably what non-search progress such as an upload passes, leaves no trace apart from the shared progress list. So a test cannot pick out the upload percentages. Also, the first address of a search only shows up in searchedAddresses if a SetProgress call carries it, and it seems none does. That leaves the list short by the starting address.

I'll give the view an optional std::function<int()> currentAddress. When ShowProgress opens a Search window and that callback is set, it records the callback's value. The view can't know the address on its own, and this way tests that don't set the callback keep their current lists. SetProgress will send negative-address percents into a new uploadPercent vector and still fill progress and lastPercent. Tests should check that the starting address comes first in searchedAddresses and that uploadPercent holds only the non-search percentages.